When no compositor is running, windows get the default X11 visual, but with a compositor they get the alpha visual. Windows can therefore end up with different visuals, and the renderer's single GL context then fails to draw on some of them. Every GL window should share one visual so a single context works on all of them.

Right now the PlatformWindow constructor picks x11.alphaVisual() only when x11.compositorRunning() is true, and otherwise leaves alphaVisual at 0. In that case the SDL_HINT_VIDEO_X11_WINDOW_VISUALID hint is not set by this code. So the visual a window gets depends on whether a compositor is running. The renderer keeps one GL context for every window, and a context can only be made current on drawables with a compatible visual. Windows with mismatched visuals break that. The fix is to always ask for the alpha visual whenever one exists. A compositor then uses the alpha channel. Without a compositor the alpha is simply ignored, and updateRegion still cuts the window to its opaque area as before.

I could instead make a context per visual, but that works against the single shared context. When alphaVisual() returns 0, the hint is still skipped, so every window falls back to the default visual together and stays consistent. I should probably also check whether the hint set earlier lingers into later window creation, and whether updateRegion decides on cutting from the compositor state rather than the visual. A test should confirm that two windows get the same visual ID with and without a compositor.